The test helper that waits for a modal dialog is split into a general polling helper and a dialog-specific helper built on top of it. Only dialog tests need it, so the extra layer is just indirection. The test support code should offer one helper that waits for the platform's dialog and acts on it. Its behaviour should not change.

Right now `whenReady` polls every 10 ms through `QTimer::singleShot`, keeping its attempt count and a self-referencing `poll` function in shared pointers. It stops once the callback returns true or after 200 attempts. `whenShown<Dialog>` wraps it in a lambda that casts `QApplication::activeModalWidget()` to `Dialog*`, acts on the dialog if the cast works, and returns whether it did. The only caller of `whenReady` in this file is `whenShown`. I still need to check the rest of the e2e tests for direct uses before I fold it away.

I'm moving the polling loop into `whenShown` itself. Each tick tries the `qobject_cast`, calls `act` and stops when it succeeds, and otherwise schedules the next tick on `context` until the 200-attempt limit. The timing and the silent give-up stay exactly as they are. I'm also shortening the comment and dropping the ms figures from it. Existing dialog tests that go through `whenShown` should behave the same, and they are the check that the merged helper still finds and answers the dialog.